Two things in the forms layer need fixing. First, pressing Esc in a secondary window that no control handles should close it exactly as its close box would. That means running its unload steps, which can refuse. The main window, windows shown inside it, and windows with no close box (frameless, or titled without one) must stay open.

Second, a modal window that gets closed while its Show() is still running must not be freed before that Show() returns. The closing road does not matter: Unload, the close box, Esc, a child window, or a message box's own loop. The window should go only once control is back in the event loop. If a form's owner destroys it meanwhile, the Show() must simply end.

The forms layer mimics the old form model. Show(vbModal) runs a local loop, Unload and the close box run the unload steps, and forms set to delete on unload are freed afterwards. In the test file I already have a Probe form with a `refuse` switch and a `lastMode` record of the unload reason. I also have Parent and Child for the MDI case, ModalScript to act from inside a modal Show(), and flushDeletes to drain pending deletions. The behaviour I want is best pinned down from here. The forms code has to satisfy it, and I still need to look at exactly where its key handling and Show() loop live.

The crash risk comes from timing. A modal window can be unloaded from inside its own Show(): by a handler, by the close box, by Esc, or from a window it opened itself. If the freeing is just a deferred delete, anything that pumps events before the modal loop unwinds can run it. That includes processEvents, a message box's own QEventLoop, or an explicit sendPostedEvents for DeferredDelete. Show() and the caller's code after it then touch a dead object. Relying on Qt's nesting rules for deleteLater is not enough, because a flush of DeferredDelete ignores them. So the form has to know that a modal Show() of its own is running and hold its deletion until that Show() has returned. Only then does it hand the deletion back to the event loop. The reverse case matters too. When an owner deletes a form with delete-on-unload turned off while it is shown modally, Show() must notice, probably through a QPointer, and return without touching it.

For Esc, the simplest route that stays consistent is to treat an unhandled Esc as the close box. It should go through the same close path, so QueryUnload sees vbFormControlMenu and a refusal keeps the window. I could write a separate Esc-only unload, but it would drift from the close box: a different mode, and no chance to cancel. The exclusions need care. The main window and MDI children must ignore Esc. So must a window whose flags give it no close box: FramelessWindowHint, or CustomizeWindowHint with only a title hint. Esc should act only when no control took the key, so that a default cancel button or an open combo list still gets it first.

The first test covers these cases. With `refuse` set, Esc leaves Probe loaded and records vbFormControlMenu; with it cleared, the form unloads. Both the frameless and the title-only window survive Esc. An MDI child and its parent both survive Esc as well.

The second test walks each closing road inside a modal Show(). The roads are: Unload, close(), Esc, Unload followed by processEvents and a forced DeferredDelete, unloading from a child's modal Show(), close() followed by a nested QEventLoop, and no script at all, where the "nobody answers" default closes the window as its close box would. After each Show() returns, the form must be unloaded, still alive and hidden, and gone only after flushDeletes. Between iterations I unload Child and flush, so one case cannot leak into the next.

The last case deletes a form that does not delete on unload from inside its modal Show() and checks that the Show() returns. The new tests need QTimer and <functional> included at the top of the file.